A batch run that writes the report to a PDF always writes every page. Someone who needs only part of a long report, for example to send on a few pages or to check one section, has to produce the whole file and cut it down afterwards. The batch run should let the user ask for a page range "A-B" together with the PDF output, so that only pages A through B are written, counted the way the report numbers its pages. Bad input should be refused with a clear message. The usage text should describe the option.

The batch command line is parsed through the Option_Rules table. Each entry takes its value into Batch_Options and returns either nullptr or a phrase saying how the value must be given. Whole numbers already go through whole_number. The print job structure now carries first_page and last_page, where last_page 0 means to the end. The pages before the range are laid out but not sent, and the printer stops once it is past the last page. That leaves the batch side with three jobs: read a range, store it in Batch_Options.first_page and last_page, and pass it on to the Job.

I'll add a small take_page_range helper. It splits the value at the first '-' and runs whole_number on each side. It requires 1 <= A <= B, and anything else is rejected with "A-B (1 <= A <= B) の形で". A missing dash, empty sides, or A greater than B all fail. I'm not offering an open-ended "A-" form. The defaults of 1 and 0 already mean every page, so an explicit upper bound keeps the grammar simple. Because a stored range always has last_page of at least 1, the test's reading string can treat last_page != 0 as "a range was given".

A range without a PDF has no meaning, so the post-parse checks should reject --pages when options.pdf is empty, with its own message. The batch road copies the range into the job. It also has to deal with a job that printed but produced zero pages because A lay past the end; that case should get its own error naming the PDF file, not a silent empty file. The usage text gains a line for the option. Tests should pin down that "2-5" parses, and that "5-2", "0-3", "3" and "a-b" fail with the form message. They should also check that --pages without --pdf is refused.